Some user-facing texts in the application are still hard-coded English and cannot be translated. One example is the title of the error box shown when printing the summary fails. These messages should be picked up for translation like the rest of the interface, so that a localized build shows them in the user's language.

When ctx.printer.printForm fails and reports an error, printSummary shows a critical message. The box title "!Error! Summary Not Printed" is built with QStringLiteral, so the translation tools never see it. printSummary is a free function, not a QObject member, so there is no tr() to call. I use QCoreApplication::translate with an explicit "summaryprint" context instead, which also means including QCoreApplication. Classes like the upload dialog can use tr() directly. Other free-function helpers, such as the config-file and transfer reporters, take the same translate-with-context route, so I follow that pattern.

The error body comes back from the printer and is passed through unchanged. Whoever produces that text is responsible for translating it. The success path and the empty-error path stay as they are. A test should check that the title comes from the summaryprint context: with no translator installed, the English source text should come back unchanged.